The web side cannot tell which managed configuration a running instance follows. It should be able to report that configuration's network code and device id by instance name, without waiting on the network's lock, and report nothing once the subscription stops.

Today the registry keeps only a per-name subscription instance id. It has no handle on the ConfigManager that a subscribed instance follows, so nothing can ask what configuration it currently holds. I plan to store a shared pointer to the manager per file name; a null pointer clears the entry. The read side copies the pointer under `mu_` and then reads outside the lock. It checks `released()` and borrows the latest update from `source()`, so it never waits on the network. When there is no manager, the manager has been released, or no update has arrived yet, it returns two empty strings.

The manager's options struct also gains a third member. That member is probably a hook or setting the web side needs. These tests construct the options as aggregates, so I extend each one with an empty `{}`. That keeps the current behaviour and likely avoids missing-initializer warnings. The existing subscription tests should still pass unchanged. New tests should cover clearing an entry, the released case, and the no-update case.